The open and save dialogs show file types by their internal names, such as "HMNT", with patterns like "*.[hH][mM][nN][tT]". Users find these cryptic and hard to read. The dialogs should describe types in plain words ("Song documents (*.hmnt)") and combine several into a readable phrase. Filter strings in code should keep using the type names.

Today QtNameFilters labels each entry with the type's Name and spells every extension through anyCasePattern, so "hmnt" becomes "[hH][mM][nN][tT]". When a filter lists more than one type, it prepends a combined entry whose names are joined with ", ". That gives strings like "HMNT, Text (...)". I want each type to carry a human label, falling back to Name when the label is empty. The registry definitions need to pass "Song documents" and "Text files". The combined entry should read as a phrase: lower-case the first letter of each later label when it looks like a capitalised word, separate with commas, and put " and " before the last, as in "Song documents and text files". I keep the bracket trick out of the patterns: plain "*.hmnt" is cleaner. Instead the dialog code moves to Qt's non-native dialog, which matches filters in any case. Lookup by name must still work, and apparently in any case, since "hmnt" should resolve. The test should pin the exact labelled strings, the combined phrase, lookup with a lower-case name, and an empty result for unknown names.